The growth series in the startup benchmark is hard to trust. Each collection size runs as its own batch of fresh starts, one after another, so a busy moment on the machine can inflate one size and not the others. The printed ratio also compares whole startup times, and the fixed cost of starting at all drowns out how the cost really scales with the number of games. I want the series to be fair across sizes and to report how much each size costs on top of an empty start, with that extra cost compared between sizes.

At present, after the quick-mode early return, main loops over kGrowth and calls freshStarts once per collection, each with a single folder and "start" and kGrowthSamples runs (3). Each size is timed in its own block of runs, so noise that lands during one block skews that size alone. The printed "x time for x games" divides one total by the previous total, so it includes process startup and the empty-start work. Because of that, the ratio stays close to one even when the per-game cost grows fast.

My plan is to build one list of (folder, "start") pairs. The first entry is the empty collection, followed by programFolder(c) for each growth collection. I pass the whole list to freshStarts in a single call, on the understanding that freshStarts takes its contenders in turn, as the main comparison probably already relies on. A slow stretch on the machine then hits every size about equally. I keep the early exit with status 1 when a folder comes back empty. If the number of figures returned does not match the number of pairs, I treat it as a failed start. The header reports the median of the empty start. Each row gives the total, the extra over the empty start, and the peak RSS. From the second size on, it also gives the ratio of this size's extra to the previous size's extra, next to the ratio of game counts. The index into kGrowth is one less than the index into the figures, because the empty entry comes first. I raise kGrowthSamples to 5 so the median stands up better against noise. The per-line fflush goes away, since everything now prints after all runs finish.

One edge case is that the smallest size's extra can come out near zero or even negative. The ratio for the next size then becomes meaningless or very large. I accept this for a diagnostic printout. A check should confirm that the row labels still match the right game counts, given the offset, and that a missing folder still exits with status 1.